The integrity check says nothing about budget files. A budget file that cannot be read or is damaged goes unreported, and so does a budget that names a category or item missing from the catalogue. Both should appear in the integrity report so users can find and fix them.

IntegrityReport collects unreadable or damaged category and item files in `damaged`. It collects index, orphan-file, month and byte-order-mark issues in `problems`. Budgets fit neither list today. I will report an unreadable or damaged budget file in `damaged`, because it is the same kind of fault as a broken category file. A budget that points at a category or item the catalogue lacks is a cross-reference mismatch, like an index line without its file, so it belongs in `problems`. I won't add separate budget fields: callers that already print these two lists will show the budget findings without any change on their side.

The report struct only needs its comments updated. The checker itself has to be changed to read the budget file and test each budget's name against the catalogue. I still need to decide, and probably check, whether repair should leave a damaged budget file untouched the way it leaves damaged categories. Tests should cover three cases: an unreadable budget file, a damaged one, and a budget naming an unknown category or item. Each one should land in the list described above.